The X11 and Wayland test helpers each define the same `ToolResult` struct and an identical `runTool` helper. That helper runs an external tool such as xdotool, xclip or wl-paste while still serving events. The two copies can drift apart. There should be one shared definition that both test suites use, with no change in behaviour.

Today each helper file defines `runTool` in its own namespace, with the same body. It starts a QProcess and waits with `QTest::qWaitFor` until the process is no longer running, so the event loop keeps serving clipboard requests from the tool. On timeout it kills the process and returns a default `ToolResult`, whose `exitCode` is -1. Otherwise it returns the exit code, or -1 on a crash, together with the stdout bytes. Each header also declares the struct and a 10s default timeout. Keeping two copies invites drift, and a fix made in one would not reach the other.

I'll move the struct, the declaration and one implementation into a shared support header, `support/run_tool.h`, and include it from both headers. Callers such as `xdotool` in this file can then use the shared version. The default timeout and the -1 sentinel, for both the timeout case and abnormal exits, must stay as they are. I also need to make sure the shared source is compiled into both test targets and that the shared namespace resolves for existing callers. The x11test and waylandtest namespaces probably need a using-declaration or a namespace the helper is visible from. The existing clipboard tests that go through xclip and wl-paste should keep passing and cover this.